The pet managers still take optional pointers and quietly fall back to shared singletons when a collaborator is left null. That hides dependencies and makes it easy to wire a test or component to global state by accident. Each collaborator should be passed in explicitly, and the clone tests should follow suit.

Right now the MultiPetManager constructor takes a pointer for Defaults, Screens, WindowManager and LottieAnimationManager. Each null one resolves to the matching shared() instance. The class also derives from SharedInstance, and LottiePetView falls back the same way. Because of this, a missing argument quietly reaches for global state. I want these collaborators passed as required references so every owner spells out its wiring. RandomSource stays an optional pointer that falls back to RandomSource::system(), since a default source of randomness is harmless. LottieAnimationManager gets the same treatment: it takes appearance and resources by reference.

In the Clones test, the make() helper has to forward references. An optional Screens* override becomes a dereferenced choice between on and the rig's screens. The bare LottieAnimationManager built from an empty Resources also needs references. PetRig probably has to own a Resources so the shared animations can be built. Its WindowManager then takes animations and interaction directly, so it has to be declared after them. Tests should still show that a clone of a missing animation yields no player.